The finiteness-and-no-negative-zero check used by the structured Kalman predict and update paths accepts only a single matrix. Every other element check beside it (finite, no negative zero, and so on) takes any number of arrays. So the update guard chains two separate calls to check P and the first four entries of x, and the magnitude limit is a trailing default argument. I want this check to accept several arrays in one call, like its siblings, while keeping an explicit bounded-magnitude form for the predict path. Behaviour must not change.

Today `clean` is a one-argument template. It walks `M::SizeAtCompileTime` elements through `m.data()`, reads each one's bits, and flags the element if it is exactly 0x80000000 (negative zero) or if its magnitude bits are at least `bits(limit)`. `limit` defaults to infinity, so the default form rejects -0, infinities and NaNs. `structured_predict` calls it with 1e38f on P, and plain on x. `structured_update` calls it separately on P and on `x.head<4>()`. Nearby, `finite`, `no_negative_zero` and the sign check are variadic wrappers over `none_of_bits` with a predicate. `clean` is the odd one out: a hand-written loop with its own OR-accumulation.

I plan to rebuild it on `none_of_bits` with a predicate that does the same two comparisons. The catch is the limit. A defaulted trailing parameter cannot follow a parameter pack. Putting the float first in the variadic `clean` would make a call like `clean(P, x)` ambiguous in meaning. So I am splitting it in two. One variadic function takes the limit as its first argument. `clean` stays variadic and forwards infinity to it. The predict guard then reads `clean_below(1e38f, P)`, and the update guard collapses to a single `clean(P, x.head<4>())`. I am keeping the limit as a float and converting it once with `bits` rather than passing raw bits, so the call sites still read in real units.

The semantics have to match exactly. The comparison stays `>=`, so a value equal to the limit is rejected, as before. Masking off the sign bit keeps negative values judged by magnitude. NaN and infinity have magnitude bits at or above `bits(infinity)`, so the default form still rejects them. Whether `none_of_bits` handles a block expression like `x.head<4>()` the way the old `data()` loop did still needs a look. It is probably fine, since the other helpers are already used with similar arguments.

Tests should check that the predict path refuses P holding an element of exactly 1e38 in magnitude and accepts one just below it. They should check that the update path falls back when either P or any of the first four entries of x holds -0, an infinity or a NaN, and that the fifth and later entries of x do not affect the update guard.